Frame capture can leave a wrong file behind without saying so. If a capture file name is too long, the filter quietly cuts it and may write to a different file than the one asked for. If the sample holds less than the whole frame, or a write fails partway, a short or broken bitmap replaces whatever file was there before, and the capture callback still fires as if it worked. A capture should produce a complete bitmap or nothing. The earlier file should stay untouched, and the user should get a warning that gives the reason.

Today SetCaptureFile measures the path with strnlen capped at kMaxPath and copies that many bytes into captureFile_. Anything longer is cut without a word. A cut path is still a valid path, so later frames go to some other file and the caller has no way to know. I want such a name refused whole. I will measure with a bound of kMaxPath + 1, so a name of exactly kMaxPath characters still passes and only a longer one fails. A refused name gets PostWarning and E_INVALIDARG. The check runs before the lock is taken, so captureFile_ keeps its previous name. A null path is treated as an empty name, as before. The copy itself moves to the shared CopyPathToBuffer helper, sized by the buffer, so this filter does not keep its own memcpy.

WriteBitmap has several ways to go wrong. It clamps the pixel data to min(stride * height, available) but still writes a header whose biSizeImage claims the full frame. For top-down frames it starts from the last row, so it silently emits no rows at all once the frame runs past the sample. It opens the target directly with fopen "wb", so a failed or short write leaves a truncated file where a good one used to be. It ignores every fwrite and fclose result and calls the callback regardless.

My fix is to compute image = stride * height once and refuse the frame up front with a warning naming the file. I refuse it when image is not positive (a width of 0 or less gives a stride of 0), when image exceeds length (which also covers a zero or negative length), or when image exceeds 0x7FFFFFFF - kHeadersBytes, so the size fields stay representable. Past that check every write is of the full frame, with no clamping. I could have kept the clamping and just warned, but a bitmap whose header does not match its pixels is exactly the broken output I am trying to stop.

For the write itself I use fh::AtomicFile, the same mechanism the findings file and the clip export now use. Data goes to a temporary file and only Commit puts it in place, so any failure leaves the earlier file as it was. I chain the results through ok. The top-down loop stops at the first failed row. If writing or Commit fails, I post file.Error() in the warning and return before the callback. The header comment on WriteBitmap needs rewording to state this contract: whole file or none, an earlier file untouched, a warning with the reason, no callback. I should also check the interface documentation for SetCaptureFile and add the new E_INVALIDARG return there.

Tests should pin down several things. A name of kMaxPath characters is accepted. One of kMaxPath + 1 is refused with E_INVALIDARG and a warning, and the previous name stays in effect. A sample shorter than the frame produces no file, keeps a pre-existing file byte for byte, warns, and does not invoke the callback. A write into an unwritable location warns with the reason and skips the callback. A top-down frame comes out bottom first with a positive height, and biSizeImage equals stride times height.